Two helpers in the service bindings run Python code a script can replace, and they do it without the guard that other calls into Python use. `moduleNamed` goes through `builtins.__import__`, and `text` calls an object's own `__str__`. If that code raises, loops or is interrupted, it should be handled the same way as every other guarded call into Python, not left loose in the binding.

At the moment `moduleNamed` calls `nb::module_::import_`, and `text` builds `nb::str(h)` directly. The modules are already imported, so the first is a look-up in `sys.modules`. But it still passes through `builtins.__import__`, which a script may replace. The second runs whatever `__str__` the script's object defines. Neither call goes through `py::CallingPython`, so a stop, error or re-entry in that script code escapes the handling the rest of the bindings rely on. I will wrap both in a `CallingPython` guard and use its `import` and `str`, borrowing the result as an `nb::module_`.

I keep the by-name look-up rather than caching modules. The existing comment explains that holding them would keep the whole package alive past the collection that frees modules at exit. Callers that import elsewhere, such as `interfaceArg`, `importModules`, `loadClient` and `pathBytes`, should switch to `py.import` too. `importModules` then needs to turn an interrupt during loading into the import's own error. Tests should cover a replaced `__import__` that raises or is interrupted, and an object whose `__str__` raises, checking that each is reported as the guarded error.